When an image is both over the pixel limit and over MaxImageSize, the Targa, PCX and Bitmap readers and CreateImage report the generic pixel-limit failure instead of their own "too large" message with dimensions and byte counts. The size error should win, consistently everywhere.

Right now TTargaFileFormat::ReadImages, TPCXFileFormat::ReadImages, TBitmapFileFormat::ReadImages and CreateImage each call CheckPixelLimit before computing the byte size. Any image that breaks both limits therefore trips CheckPixelLimit first, and the descriptive RaiseImagingError text never appears. I am moving CheckPixelLimit to just after the MaxImageSize test in all four places, so the byte-size check runs first. The pixel limit still applies to anything that passes it. I am not merging the two checks, because the pixel limit is a separate policy and probably has its own setting.

In CreateImage the call lands after the size == 0 early return, right before AllocMem. A zero-size request now returns false without reaching CheckPixelLimit, and that path's behaviour deserves a look. In the Targa reader, zero dimensions are already rejected earlier. Tests should check three things per loader: an image over both limits gets the format-specific message, an image under MaxImageSize but over the pixel limit is still refused, and nothing is allocated in either case.